The datadump tool only prints one summary line per item in each loaded data set. That shows which records exist but not what they contain, so checking that a data file loaded with the right field values means attaching a debugger or writing throwaway code. I want an opt-in mode that prints every record's fields, with their names and values, nested so sub-records and containers are readable. The default output must stay exactly as it is. It would also help to be able to name the data set with an explicit option as well as positionally.

Today main collects content options, accepts --help and at most one positional DATASET, and rejects anything else with a usage error. Inside the try block it calls loadNamedSet with the given name or "baseset", then runs printSet on the root data set and on the loaded set if there is one. Each call appends into the listing string, which is printed later. Only that per-item line exists. Nothing in this file walks a record's fields, so a field-level view needs new code.

Walking record fields generically is reflection work over the data classes. It could serve other tools or tests too, so I want it in its own data module, something like data/RecordDump.h with a dumpRecords(const DataSet&) that returns a string. I don't want to grow printSet here. The tool only switches between the two. With --records, listing becomes dumpRecords of the root set, with the loaded set's dump appended. Otherwise the existing printSet calls run unchanged. Assigning listing outright in the records branch is fine only if listing is still empty at that point. That probably holds, but I should check before relying on it. The format goes in the usage text: after each item's line, one indented "name = value" line per field, texts quoted, and sub-records and containers opening an indented group. That text has to match what dumpRecords actually emits.

For --set, I take the next argument only when one exists (i + 1 < argc) and name is still empty. A second --set, or a positional after --set, then falls through to the usage error just as two positionals do today. A trailing --set with no value also ends in the usage error instead of reading past argv. The usage line is updated to list --records and the "--set DATASET | DATASET" choice. Errors still go through the same engine::Exception handler.

Tests should pin down that output without --records is byte-identical to before, and that --records on a small known set produces the exact nested, indented, quoted format. They should also check that "--set foo" loads the same set as the positional "foo", and that duplicate or dangling --set exits with status 2.